The all-time heatmap save has its own hand-rolled "write a temporary file, then rename it over the old one" logic, while other file writers, such as the CSV export, need the same guarantee. Saving should share one replace-whole-file behaviour, so that a failed write never loses all-time data anywhere.

Today SaveAllTimeHeatmap builds the byte buffer and then handles the file itself. It writes to the path plus ".tmp", checks that the stream did not fail after close, and renames the temporary file over the real one. If either step fails, it removes the temporary file, logs "[SAVE] Failed to save all-time heatmap to … - previous file kept" and returns. That logic is correct, but it is private to this function. The CSV export needs the same replace-only-when-complete behaviour, and copying it again would let the two drift apart. So I am moving it into a shared zando::ReplaceFileWhole in plugin/whole_file.h, which returns a WriteOutcome (OpenFailed, WriteFailed, Written).

Here I pass the buffer as a string_view over bytes.data() and bytes.size(), with false as the third argument. The export passes true, so I need to check what that flag controls. The save only cares whether the write succeeded, so any result other than Written takes the existing log-and-return path, and the comment about never costing all-time data stays. The helper must keep the cleanup of the temporary file on both the write-failure path and the rename-failure path. A test should check three things: a failed write or rename leaves the previous file byte-for-byte intact, no ".tmp" file is left behind, and a successful save replaces the file whole.